The standards catalogue (stand.db) is reference data that the program only reads, yet reading it can still change it. Today it is shipped in WAL mode and opened writable, so loading the standard names, item data or units can leave -wal/-shm files next to it or rewrite the file. Reading the standards should leave the file byte for byte as supplied, whatever its journal mode. The shipped copy should get nothing created beside it.

Right now every database goes through Connection::OpenFile, which opens with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE, and that includes the standards file in DeliverStandUnits. The tool that builds stand.db also sets journal_mode=WAL. A writable connection on a WAL database creates sidecar files and can checkpoint back into the main file, so simply reading the catalogue is enough to change what sits on disk.

I'll give OpenHandle a readOnly argument. It opens with SQLITE_OPEN_READONLY and skips anything it would otherwise write, probably including the journal-mode setup, so the file keeps whatever mode it came in. OpenFile and a new OpenFileReadOnly both go through one private Open. The handle pool is the subtle part. TakeIdle and Give match handles only on path and key, so a read-only request could be handed a pooled writable handle, or the other way round. readOnly has to be part of both matches. The binding gets an OpenReadOnly to sit next to Open, and DeliverStandUnits moves to the read-only open. The other standards readers, LoadStandName and LoadItemDataByStandName, need a look too, because they must also open read-only. Switching the generator to journal_mode=DELETE means the shipped file is a rollback-journal one, and reading that creates nothing beside it.

The test should cover two cases: the shipped file, and a copy switched to WAL with sqlcipher. In each case it loads the names, one item and the units, then requires the file bytes to be unchanged. It checks for absent -wal/-shm only for the shipped rollback-journal copy. A read-only reader of a WAL database may still need a shared-memory file, so I won't claim anything about sidecars in that case.